The curve-file reading lives inside the load dialog flow and always uses the fixed read block size. Because of that, it cannot be exercised on its own or with small blocks. That leaves byte-order-mark handling, lines split across blocks and failed reads hard to test. The reading should be callable and testable directly.

Right now the reading happens in a file-local helper, read_lines, inside an anonymous namespace. It takes a Tally that it fills in, returns kNoError or the read's OS code, and allocates its buffer with the fixed size kCurveReadBlock. A test can only reach it through the dialog, and it always reads in full-size blocks. So the cases where a line straddles two blocks, or the byte-order mark sits at the start of the first block, cannot be forced. I'll expose the reading in the header as read_curve_lines. It takes a block_size parameter that defaults to kCurveReadBlock, so the dialog path keeps its current block size.

The result becomes a public CurveTally holding layers_set, invalid_times and the error code. The per-layer named flags are an internal detail, so I'll keep the private Tally for those and have it embed a CurveTally. loaded_text should take the CurveTally.

The BOM is only stripped when the read position is 0, so block_size must be at least 3 for the first block to hold the whole mark; I'll document that. After a failed read the preview is partly written, and I'll document that too. Tests should cover a tiny block size such as 3, a BOM, lines split across blocks, repeated layers counted once, invalid times, and a read error carrying its code. The dialog's caller still needs a look so it uses the new function.